Two places work out the running program's directory on their own: the forms application code and the network-model folder search. Both read /proc/self/exe, and they disagree on the fallback and on the trailing slash. I want one shared lookup used by both, with the same results as today.

Today forms::ExecutableDirectory reads /proc/self/exe into a PATH_MAX buffer and returns the directory with its trailing '/', or "./" on failure. NetworkModel has its own ExecutableFolder with a 4096-byte buffer. It returns the parent path without a trailing slash, or "." on failure. These are two copies of the same Linux-specific logic. Each would need its own fix, for example to support another platform. So I am moving the lookup into one routine in the platform base layer. Forms keeps its name through a using-declaration, so its callers need no change.

The awkward part is the slash convention. The shared routine keeps the forms behaviour: a trailing '/', or "./" on failure. NetworkModelFolders therefore takes parent_path of the result. That turns "/x/bin/" into "/x/bin" and "./" into ".", which matches the old ExecutableFolder. A test should check that the folder list, built both with and without RZ_NETWORK_MODEL set, stays the same. With climits and unistd.h no longer included, any other use of them in these files still needs a look.